The test helper can only run torvane-cli to completion: it starts the program, waits for it to finish, and returns exit code and output. A test cannot get hold of the program while it is running. It cannot learn its process id, signal it or inspect it at a moment the test chooses, and then collect the result. The only mid-run control is a polled SIGINT callback. Tests need a way to start the CLI, act on the live process, and then wait for its end with the same exit-code and output capture as today.

Today there is a single runCli. It builds an environment with fresh temporary folders for XDG_CONFIG_HOME and XDG_DATA_HOME unless the caller names them, and starts torvane-cli. It then optionally polls every 20 ms, sending SIGINT when the Interrupts callback holds, at most `count` times and only within 120 seconds. Finally it waits up to 120 seconds, kills the process on timeout, and fills a CliRun. Everything happens inside one call, with the QProcess local to it. A test that wants the pid, or wants to do its own work while the CLI runs, has no handle to use.

I want to split the start from the wait. A RunningCli object owns both the QProcess and the temporary config folder, so both outlive the constructor. The constructor sets XDG_CONFIG_HOME, starts the binary and calls waitForStarted, so pid() returns a real process id as soon as the object exists. finish() keeps the existing tail: the 120-second wait, kill on timeout, exit code only on a normal exit, and stdout and stderr read as UTF-8. The plain two-argument runCli then just constructs a RunningCli and finishes it. I could instead bolt another callback onto Interrupts. But that keeps the test inverted, reacting inside a poll loop instead of writing straight-line steps, and it only grows the parameter soup.

The interrupt path stays a separate function with the four-argument signature, where dataHome is now required and Interrupts still defaults. It keeps its own poll loop and sets XDG_DATA_HOME directly to dataHome. That suits callers that share a history folder across runs. It does mean an empty dataHome is no longer swapped for a fresh folder, so I need to check that every caller of that overload passes a real path. Separately, RunningCli does not set XDG_DATA_HOME at all, so the two-argument runCli now inherits the test environment's value rather than getting a fresh folder. I need to look at which tests use the short form and whether any of them write change history, before trusting that.

In RunningCli, freshHome is declared before process, so the process is destroyed first. If a test drops the object without calling finish(), the QProcess destructor probably kills the child before the folder goes away. In the header, QProcess and QTemporaryDir become members, and their includes are dropped from this file. The doubled `#include <functional>` goes at the same time. The header comments are reworded so that settings store and change history are each described where they apply.

Tests should pin down several things. pid() is non-zero right after construction. A SIGINT sent by the test through that pid produces the CLI's interrupted exit and output through finish(). The short runCli still reports exit code, stdout and stderr as before. And the interrupt overload, with a shared dataHome, still sees history from an earlier run.